When a handler running inside a modal dialog calls End, the program has to stop completely. That means the modal show returns no control to the code that opened it, and the exit code reaches the program entry. Today nothing in the GUI tests pins this down. A regression could leave the event loops running or let code after the modal show carry on.

The modal tests cover message boxes, and other tests now open the wizard through a shared Show helper on the fixture. What has no test yet is End called from inside a nested modal loop. Suppose the SampleSelection dialog is shown modally from the wizard's cmdCstaIpDetect handler and its OK handler calls End(3). The ProgramEnd has to unwind through the modal loop. The statement after dialog.Show(true) must never run, and the exception must reach toolkit.Run with exitCode 3. If the Qt layer swallowed the exception in the nested loop, or only closed the dialog, the caller would resume and the program would keep running.

I'll drive it the way a user would. I navigate to the detection page with cmdNav_Click twice and click the detect button with QTest. From WhenModal I press Tab to move from the list to OK, then Return. Afterwards I check that the flag set after the modal show is still false. Then I call toolkit.Run and expect it to throw ProgramEnd with exit code 3. If Run returns normally, that is a failure.